The app model test bed counts keep-awake holds with its own private sleep inhibitor, separate from the shared test support. Other tests would have to reimplement the same counting to check holds. The bed should count holds through the shared fake sleep inhibitor, so every test reads hold counts the same way and only one counting implementation exists.

Right now the test bed's Recorded struct carries two loose integers, holdsTaken and holdsKept. A private CountingSleepInhibitor increments holdsTaken on each hold() call. It hands back a CountedHold that increments holdsKept when it is constructed and decrements it when it is destroyed. The bed wires this into services.keepAwake. The logic is sound, but it duplicates what the shared FakeSleepInhibitor in tests/support presumably already does. That fake reports into a testing::SleepHolds record. I'll include that header and replace the two integers with a single sleepHolds member. I'll delete CountingSleepInhibitor, construct KeepAwake with a FakeSleepInhibitor bound to recorded.sleepHolds, and confirm the fake counts taken and kept the same way before relying on it.

After that, every assertion that reads holdsKept or holdsTaken has to move to sleepHolds.kept and sleepHolds.taken. That covers the events tests, the intake tests and the sessions-part tests. In this file the batch test still pins the same sequence. Nothing is kept before any prompt. After two prompts that settle in one batch, exactly one hold is taken and one is kept. After both sessions stop, kept drops back to zero. The expected values stay the same, so the tests still check that one hold covers several busy sessions and that it is released when the last run ends.